The hit box for character columns repeats the digit-column geometry of number fields line for line. If the digit layout is ever adjusted, character fields can silently drift out of step. Character columns should always share the number layout, with today's clickable areas unchanged.

Today char_button_box and number_button_box compute exactly the same rectangle. The left edge is x and the right edge is x plus 10 per column. The bottom is 14 below y and the top is 20 above it. Only the comment differs. The number version's comment explains that the lower strip subtracts and the upper strip adds, so the number box is the one whose layout is actually documented. I want char_button_box to be defined in terms of it, so the geometry lives in one place. I prefer this to factoring out a third shared helper, because the character comment can then simply say the columns are laid out as a number's digits.

To call number_button_box without relying on a prototype, I move char_button_box below it in the file. The header declaration probably still covers external callers, but that needs a look. The behaviour should be identical for every input, including a count of zero. A test should check that both boxes give the same four coordinates for the same x, y and count.